When the print server is not running but a printer is set up, the program tells the user "No printer is set up on this computer". That is false, and it sends them off to add a printer they already have. It happens whether the server was shut down cleanly or crashed and left its socket behind. The program should say plainly that the print server is not running, tell the user how to start it, and still offer to save the page as a PDF. A computer with no printer at all should keep getting today's message.

The fault rows drive the real program against a private CUPS scheduler, using both print systems: libcups on its own thread, and QPrinter. The "print server shut down" rows start the server with the PDF printer, stop it, and then expect the noPrinter text. So today the test locks in the very message I want to replace. From the program's side, an unreachable scheduler looks just like a machine with no destinations, and both cases end up in the same message.

The cause is that the program only asks the scheduler, and a scheduler that is down has nothing to say. To tell the two cases apart, the program probably has to read the scheduler's own configuration on disk and check whether any printer is defined there. In the test that configuration lives under the work directory, in cups/etc, and not in the system location. So in init I point CUPS_SERVERROOT at that directory. That way the program looks at the test's configuration and not the host's. The program-side reading of that configuration is in other files, and I still need to check that it honours CUPS_SERVERROOT the way libcups does.

I could have kept one row and only changed its expected text. But the split has two sides, and each needs a witness. "Shut down, no printer set up" starts the server without the PDF printer (start gets false for this fault, as it already does for NoDefaultPrinter), then stops it, and must still produce noPrinter. "Shut down" with a printer must now produce the new notRunning text, which ends with the same save offer. The NoPrintServer and full-disk rows never start a server, so no printer is defined in the configuration and noPrinter stays correct for them.

A crash differs from a clean stop. The scheduler's socket file stays behind, so connecting fails with a refusal instead of a missing file, and the program may take another path. I add a kill method to PrintServer that sends SIGKILL through process_.kill() and waits up to 5000 ms for the process to exit. After killing it, the test checks that the socket still exists. Without that check the row could pass while testing nothing more than the clean shutdown. The killed rows use SaveOverOlderFile instead of Decline, so the save path after this message is covered too, including overwriting a file that is already there.

The stale socket needs cleanup. stop() presumably lets the scheduler remove its socket, but kill() does not. So cleanup removes cups.sock after the server is reset. Otherwise the next row's scheduler would find a leftover file, and the existence check in a later killed row could pass because of the earlier one. Removing a file that is absent is harmless for every other row. The header comment that lists the faults also needs updating to mention the killed server and the case with no printer.

Both print systems get the same three rows, because each reaches the message through its own code: "shut down" expecting notRunning, "killed; saved over an older file" expecting notRunning, and "shut down, no printer set up" expecting noPrinter. The message text should be pinned exactly, including the "sudo service cups start" hint and the save offer, so the wording cannot drift between the libcups and QPrinter backends.